The third-party TIFF test that writes palette and RGB files and reads them back has its own copies of logic that other tests already share. It works out 16-bit 5-5-5 colours with a private widening lambda. It also builds a custom Python script and a list of file pairs so that Pillow can compare every TIFF against its PPM reference in one batch at the end. When that batch check fails, it reports only a space-separated list of file names, with no per-file context. Each written file should be checked against its reference directly, with a failure tied to that file, and the colour expectations should come from the same source as the other tests.

Today `expected_rgb` handles three cases. It returns the table entry for depths up to 8 bits and masks 24/32-bit values with 0xFFFFFF. For 16 bits it widens each 5-bit field with `(f << 3) | (f >> 2)`. That is bit replication for a 5-bit field, the same rule the normalisation tests spell out in their own `replicate` helper. Those tests are moving to a shared `masked_rgb` from the normalise fixtures. I want this file to use that helper too, with the 5-5-5 masks `kMasks555`, so that one definition of "what a 16-bit pixel means" governs both suites. I still need to check that `kMasks555` is the 0x7C00/0x03E0/0x001F layout that `word555` produces. The lambda shifted by 10 and 5, and the two have to agree.

The Pillow check is the larger problem. Right now each TIFF/PPM pair is appended to `pillow_pairs`. After all the loops, the test writes a pair list and a script, runs python3 on them, and expects `"\n"`. A mismatch gives me only file names in one string, and the failure has none of the SCOPED_TRACE context. A script error also shows up as an unexplained string difference. The shared fixtures already offer `thirdparty::pillow_decode(file, mode)`, which gives back raw decoded bytes. Using it inside the byte-order loop puts each comparison under the same trace as the tiffinfo and ImageMagick checks. I could instead have kept the batch script and improved its output. That would keep the process-spawn savings, but it would keep a second private Python script exactly when the other suites are folding theirs into shared helpers such as `pillow_write`.

To compare against raw RGB, I keep the PPM bytes instead of writing them and discarding them. `ppm(s, w, h)` goes into a local `reference`, which is still written to `ref` for ImageMagick's `compare`. The pixel payload is the last `3 * w * h` bytes. That avoids parsing the header, because a binary PPM with maxval 255 stores exactly three bytes per pixel at the end. `pillow_decode(f, "RGB")` should convert palette TIFFs to RGB the same way the old script's `.convert('RGB')` did, so the palette sources stay covered. The old script also compared sizes. A byte-length comparison covers that implicitly for a fixed `w * h`, though it would not catch a transposed image. With heights fixed at 3 and widths of 1, 5 and 33, that is a small gap.

Widths of 1 and 33 matter here because of row padding and strip layout. If Pillow's decode slipped a byte per row, the tail-slice comparison would expose it. Both Intel and Motorola files are checked on their own, which the old batch also did.

Apart from including the normalise fixtures header, nothing else in this file needs to change. The `pillow_pairs` string, the list file and the script all go away. The test should pin down that every source, width and byte order decodes in Pillow to exactly the reference pixels. The 16-bit expectations should now be derived by the shared `masked_rgb` rule.